When a scrollable page contains a table and the mouse wheel is turned over that table, the wheel should act on the table and leave the page where it is. Today nothing checks this, so a page could grab the wheel and scroll away under the table the user is working with. The page tests should catch that.

The existing page wheel test already covers two cases. The wheel over empty page area scrolls the page. The wheel over a value row changes that row's value, and finishWheelGesture then ends the gesture. A table nested inside the page is not covered, yet a table is also a wheel consumer. If the page's onWheel does not give the child under the cursor first claim, the page's scroll shift moves while the user is scrolling the table. I am extending this same test rather than writing a new one, because the page is already set up and already scrolled. That lets me record getScrollShift as a baseline right before the table gesture.

I add an nTable inside the page at CRect(556, 0, 584, 60), wheel at (570, 30) with a delta of -1, and expect onWheel to return true. Scrolling may settle during drawing, so I call drawRect before comparing. The scroll shift must come out equal to the recorded value. I also need to include the nTable header. Whether nTable actually handles this wheel is probably worth a check in its code.